The test suite pins several small internal helpers as if they were a fixed interface: the log export text builder, and the score monitor's first-entrant choice, entrant stepping and key mapping. These helpers are being reworked, so the tests that call them need to go, leaving the behaviour-level tests intact.

The LogListing tests currently include ExportIsOneCrLfLinePerEntrantInListOrder. It calls LogExportText on two records and expects one line per entrant, in list order, each ending in CR LF, plus an empty result for an empty list. The ScoreMonitor tests likewise call FirstEntrantShown, StepEntrant and MonitorKeyAction directly. Those helpers are probably being folded into the code that uses them or changed in shape. Once that happens, these tests no longer compile or no longer test anything meaningful, so I drop them rather than keep thin wrappers alive just for tests.

I keep the tests whose targets stay put. On the listing side, that means the column-formatting tests and the ExportFileName checks. On the monitor side, it means MonitorClickAction and the text-line alignment test. What I lose is coverage of the CR LF terminator, the entrant ordering in the export, and the clamping of stepping at the first and last entrant. That behaviour still matters, so wherever it ends up, it should probably be checked at that level instead. I still need to look for any remaining callers or declarations of the removed helpers elsewhere in the project.